Batch address lookup needs several fixes. Each output line gives a postal code, address and company but not how sure the answer is. A bad input line can corrupt or misalign the output: invalid UTF-8, a line with a NUL byte, or a line with a tab. A dictionary that is damaged or replaced while open goes unreported. A failed write goes unnoticed. Postal-code detection also accepts things like circled digits as codes.

Wanted: every input line yields exactly one output record, or in "all" mode its set of records. Each record ends with a certainty word: town, business, catch-all, ambiguous or not found. Unreadable lines and dictionary problems are warned with the line number and a reason. Write failures make the run fail.

Today `run` takes three separate callbacks. It decodes each line as UTF-8, and on a decoding error it warns with just the line number, clears the query and looks up the empty string anyway. So the output for that line is whatever an empty lookup produces, and the user gets no reason. A tab inside a query goes straight into the output, where it adds a field and shifts every column after it. NUL bytes pass through unnoticed. The `write` callback returns nothing, so a full disk or closed pipe goes unseen and the run looks successful.

The records have three fields, zip, address and company, with no way to tell a town's own code from a city's catch-all, or one clear answer from a pick among several. In "all" mode a miss echoes the input, and in single mode a miss echoes the address as typed. Either way the reader cannot tell the echo from a real answer.

I am moving the line checks into a small helper that returns a reason or an empty string. It rejects "holds a NUL byte", "not valid UTF-8" and "holds a tab". For any of these, I warn with the line number and that reason and write a blank record. Because of that record, line N of the input still corresponds to output line N, or to lines prefixed N in "all" mode. That alignment is more useful than skipping the line or looking up an empty string. The component's new `Find`/`FindAll` return an answer that can carry a `problem` string, such as a damaged or replaced dictionary. That case gets the same treatment: warn and write a blank record, rather than silently reporting "not found".

A miss now echoes zip, address and company with the certainty word for not found. A hit in single mode takes the first choice with the answer's certainty. In "all" mode, every choice and then every business listed at the address is written, each with its own certainty. `appendRecord` takes the prefix itself, so the caller stops repeating it. The callbacks are bundled into one `Io` value whose `write` reports success, and `run` now returns bool. Any write failure, mid-run or at the final flush, ends the run with false, so callers of `run` need updating. The blank records also need the fourth field.

For `isPostalCode`, the present code applies NFKC normalisation and then tests ASCII digits. That also admits characters that normalise to digits but are not ones someone writes in a postal code, such as circled or superscript figures. I am testing code units directly instead: ASCII and full-width digits count as digits. Spaces, the ASCII and full-width hyphen, 〒, the minus sign and both long-vowel marks, full-width ー and half-width ｰ, count as separators. That keeps what normalisation used to give for full-width input without its wider reach.

The old loop chopped trailing newlines and carriage returns before decoding. The new one does not, so I still need to confirm that the reader behind `io.read` hands over lines without terminators. Otherwise `\r` or `\n` would end up inside the query and in the echoed record.

Tests should pin down several things. Each bad line gets one blank record with four fields and a warning naming the line and reason. A tab in the input never reaches the output. A failing write makes `run` return false. The certainty word appears for town, catch-all, ambiguous and not-found cases. In "all" mode the businesses come after the choices. `isPostalCode` accepts full-width codes with 〒 and ー but rejects circled digits.